When a restored file is finished, its temporary part file must be closed before it can take its final name, because the only way to rename it goes by path. That means a second lookup of the name and a reopen if the caller still needs the file. An open part file should be able to take its final name while still open. It must never replace what stands there, must retry while the file is busy, and must stay reachable by fault injection in tests.

Today this header offers only MoveFileTo, which works by path. It wraps MoveFileExW inside RetryWhileBusy and checks the fault seam as Op::Move on both paths. CreateForReadWrite opens with GENERIC_READ | GENERIC_WRITE and no sharing. That handle lacks DELETE access, so SetFileInformationByHandle with FileRenameInfo would refuse to rename through it. I'll add DELETE to that open and document it. Then I'll add RenameOpenFile(HANDLE, to), which builds a FILE_RENAME_INFO block with ReplaceIfExists false and no root directory. The block is sized so its built-in character holds the terminating zero. The call goes under the same RetryWhileBusy as a move.

For the seam I'll reuse Op::Move rather than add a new kind, so existing move faults also cover this. DecideForHandle needs an optional second path, so a fault matches on the handle's recorded path or on the new name. The part-file layer gets PutOpenFileInPlace on top of this, which also flushes. Tests should check four cases: a free name, a file at the name, a folder at the name, and an injected ERROR_DISK_FULL. Each should give the right Placement and leave the handle open, and a placed file should keep its content and read-only attribute.